The project-header includes in the graph benchmark and in many workstation sources and tests are in no consistent order. They look like they were left that way after headers moved into the rules, platform, core and recordings folders. The includes should be sorted alphabetically by path, so that the lists are predictable, new includes have an obvious place, and diffs stay small.

The benchmark's first include block lists workstation/rules/build_info.h before core/data_file.h, then rules/data_file_format.h and the two recordings graph window headers, and then the platform headers. So the rules and recordings entries probably sit where they were before their folders were renamed. The same scattering shows up in data_file, download_window, graph_common, the graph tests and others. I'll reorder each project block into plain lexicographic order by full path: core, then platform, then recordings, then rules. Names without a folder, such as graph_test_files.h and wait.h, fall in by spelling. workstation_test.h stays last because it sorts after "workstation/".

Some things must not move. The file's own header stays first, set apart by a blank line. The Qt and standard includes stay in their own block. live_window_fixture.h keeps its first place because its comment says the emulator header has to come before Qt's keywords. Nothing is added or dropped, only moved, so a clean build of every touched file is the check. A missing transitive include would show up there.